When the program writes a value into an attribute cell while that cell's in-place editor is open, the editor keeps showing its old content. For a lookup cell, a key written by the program should show the matching row's text, both in the edit and in the cell. Keys that mean "no row" (empty, null, "-1", other negative keys) should leave the edit unchanged. The open lookup edit also ignores the tree's keys: Tab or Enter should settle typed text and move on, Escape should leave edit mode without a lookup, and leaving the control should look up the typed text and end edit mode.

Today SetValue, SetDisplayValue and ClearCell only store the new value and call the tree's RefreshItem. The model's refreshItem is meant to skip the cell whose editor is open, because refreshing it on every repaint of the row would throw away typed text under a sum, or run a lookup again. So nothing pushes a value the program writes into an open editor. I want an explicit push that happens only when the program writes into that cell, rather than making the refresh broader again.

I give the tree a helper that returns the open editor only if it belongs to this cell. That means an editor is open, updateLock_ is zero, the column maps to a tree column, and the view's current index equals this item's index in that column. A second helper then shows either the value or the display value. SetValue asks for the value, SetDisplayValue for the display value, and ClearCell asks for both, since it clears both. For ordinary kinds, the display side reuses the delegate's setEditorData. The value side needs a per-kind showValue: the number delegate clears or sets the spin box, and the date/time delegate sets the date or time, falling back to the minimum for an empty value. While the editor is filled, initialising_ is held true, so the editor's own change signals do not write the cell back. I use QScopedValueRollback for this guard, and also in place of the hand-written Guard in InitLookupEdit. The rollback restores the previous value instead of forcing false, which probably matters if the calls nest.

Lookup cells need different handling. Only a value write counts, and only when the open editor is lookupEdit_ and lookupCell_ is this editor. In that case the key goes through the match edit, and the edit's resulting text becomes the cell's display value. A key that is empty, null, or starts with '-' is left alone, so the edit keeps what it shows. A free-text cell's key is not its text, so for the duration of the lookup I switch the match control's DisplayFields to SavedDisplayFields and drop the first ResultFields section, then restore both. The follow-up SetDisplayValue reaches the lookup branch with value false and returns, so it does not recurse.

Key and focus handling goes through the cell delegate's eventFilter into the tree, which needs a friend declaration. F2 and F4 stay with the edit, since they run its own lookup. Tab, Backtab, Return and Enter first settle the edit: if text was typed and the edit is not read-only, DoMatch runs. Escape clears TextTyped instead. After that, handleTreeKey decides, and its answer says whether the key is consumed. On FocusOut I ignore ActiveWindowFocusReason, PopupFocusReason, a null focus widget, and focus that stays inside the tree, because a lookup dialog or popup only takes focus for a while. Otherwise I settle, skipping this when the list is dropped down or the match style is not mtstyl_MatchDialog, and then end edit mode.

Some edge cases need care. A program write while updates are locked, or while a different cell is current, must not touch the open editor. The time branch of setEditorData also needs a fallback to the minimum time, so that an unparseable text does not leave stale content behind.

The tests should pin these behaviours down. For both FreeText settings, writing key 12 into an open lookup cell shows "Braun AG" in the edit and in the cell, the match control's DisplayFields and ResultFields come back unchanged, and -1, "-1", "" and null leave the text alone. Tab moves focus to the next lookup cell and ends edit mode. Escape after typing leaves the value empty. Moving focus to an outside widget after typing "len" stores 13 and "Lenz KG".